On the 2D map page, starting the mapping asks the mapping-start question, but answering yes leaves the mapping idle and nothing else happens; only "no" starts it. The yes answer should first run the autoadaptation pass on the autoadaptation tab and then start the mapping on its own once that pass corrects idle. If the pass ends without a correction, the mapping should be left stopped. The idle-correction button on the page should also start an idle autoadaptation, since it does nothing when clicked today. The 2D plot's frame should use the current theme's window colour.

Today ButtonMap2DMappingStartClick, in the idle state, shows MappingStartQuestion and sets mapping_ to running only when the answer is not IDYES. A yes answer just breaks out, still idle, then sets the mapping-state request and refreshes. The question probably offers an autoadaptation before mapping, but nothing acts on it. ButtonMap2DCorrectIdle exists on the page, but BuildControls never connects its clicked signal.

I want a yes answer to start the autoadaptation tab in a prelude mode. The mapping stays idle until that run corrects idle. The autoadaptation tab then clicks the mapping-start button itself. That click has to skip the question, so in the idle case I first check whether the autoadaptation module's run is in prelude mode and, if so, go straight to running. If the answer is no, or the Autoadaptation module cannot be found, I keep today's behaviour and start running. When the prelude is launched I return early. No mapping-state request goes out, because the state has not changed. A shared StartAutoadaptation(mode) does nothing if the module is missing or its run is already running. Otherwise it sets the run's mode, shows TabAutoadaptation and presses its start button. The new ButtonMap2DCorrectIdleClick calls it with autoadapt_mode::idle.

I could drive the run directly from this tab. Going through the tab's own start button is better, because it keeps the run's start logic and the tab's visible state in one place. I look the module up with dynamic_cast on Form().Module(module_id::Autoadaptation), so a missing or different module gives nullptr rather than a crash.

The other side needs a way to leave the mapping stopped. I add a public StopMapping that sets mapping_ to stopped, raises Map2DRequestMappingState and refreshes. In TakeRunEvents, the autoadaptation tab calls it when a run for the mapping ends aborted. It calls ButtonMap2DMappingStartClick on idle correction in prelude mode, and it returns to TabMap2D when the user aborts such a run. That code treats both prelude and idle as for-mapping, so an aborted idle correction also leaves the mapping stopped, not just a failed prelude. The prelude check in ButtonMap2DMappingStartClick has to be the first thing in the idle case. The mode must still read prelude when the callback arrives, and the other side comments that it calls before leaving the tab forgets the mode.

While here, GridValue and FitToLayout move onto the shared map_tab_t helpers GridRowValue and FitSliderAndGrid, so the 3D tab can use the same resize pass. The behaviour should be the same. The slider whose font gets set is now idle_slider_, the object AbHSliderMap2DIdleInjTimeCorr probably aliases, which is worth confirming in BuildKindAndIdle. PlotInput also sets frame_colour from TrashForm->GetThemes().current().WindowColour, guarded on TrashForm being non-null. That needs the trash_form header, along with the autoadaptation_tab header.

Tests should cover these paths. A yes answer leaves mapping idle, switches tabs and starts a prelude run. A no answer starts the mapping as before. A click while the run is in prelude mode starts the mapping without any message box. A second start while a run is running is ignored. An aborted prelude leaves the mapping stopped, while idle correction in prelude mode leaves it running. With set_clock supplying a fake time source, the run can probably be driven to completion deterministically.